UTF-8 encoding of a single code point is written out three separate times: once in the dialog text helpers, once in the JSON reader, and once in the terminal UI's unicode helpers. The copies can drift apart, and none has direct test coverage. The project should have one shared encoder in the core text library, used everywhere, with tests for every encoded length.

Right now `text::append_utf8` in the dialog helpers and a file-local `append_utf8` in the JSON reader carry the same four-branch encoder, with thresholds at 0x80, 0x800 and 0x10000 and a four-byte fallback. The reader's copy takes a `std::uint32_t`. The TUI's `detail::append_utf8` is declared beside `next_code_point` and is probably a third copy. I'm moving one definition into the `halvoran` namespace, declaring it in `halvoran/text.hpp` next to `is_valid_utf8` and taking `char32_t`. Then I delete the three old declarations and definitions. Callers in the config form, order entry form, key-event `describe` and `Buffer::set_string` switch to `halvoran::append_utf8` and include that header. The JSON reader casts its surrogate-combined `cp` to `char32_t`.

The new tests should hit each branch on both sides. I'm using 'A', é, €, U+1F600, and the edges U+07FF, U+FFFF and U+10FFFF. Each test should start from a non-empty string, so the encoder is shown to append rather than overwrite. Inputs above U+10FFFF or surrogates are still the callers' responsibility.